When Hall rules are on, the proof-based smallest-solution search runs a full placement LP for every digit it asks about a cell. Neighbouring questions often fall to the same refutation, so this work is repeated. Such questions should be settled more cheaply.

In smallestByProof, for each unsettled digit d of a cell, the loop either calls solveWithin when hallRules is off or goes into the counted/LP path. With hallRules on, each question ends up in a fresh simplex through placementsRefute, even when the question just before it was refuted by nearly the same dual weights. I want to keep the last few refuting weight vectors, four in Placements, most recent first. Then, before the full solve, I check whether any of them already proves the new open-cell set infeasible. Each check costs one pricing round, counted into work.placementSteps. A full solve is much more expensive.

To run the check, I build the asked array with openCells, narrow the cell to ask, and call placementsRecall. If it succeeds, I refute(cell, b, bit, d), clear the bit, and continue, skipping the solve. The hallRules-off path stays untouched. Tests should confirm that the results match the results without recall, and that the step counts include the recall rounds.